The HTTP client for provider calls follows redirects. When a 307 comes back, it sends the same method and body to whatever the Location header names, and the caller sees only the final response. This means a request's body and all its headers, including the provider key header, can go to a host the caller never chose. The client should stop following redirects of any kind. The caller should get the 3xx response with its headers and body, and the server should see exactly one request. The drivers can then report a redirect as an ordinary error status.

Right now the client follows at least method-preserving redirects. The existing test posts a body to /v1/old, gets a 307 pointing to /v1/new, and expects the client to re-send a POST with the same body there. The caller sees status 200, the final response's headers, and not the hop's X-Hop header. Location can be absolute, so that second request can go to any host, carrying the body and every header the caller set. I don't know exactly how 301, 302 and 303 are handled today. Probably they are followed too, possibly as a GET, and I need to check that in the client.

I could follow only same-origin redirects, or drop credential headers when the host changes. Both mean deciding which headers count as credentials and what "same origin" means behind proxies. The drivers already turn non-2xx statuses into errors like "OpenAI API error (302 Found): moved". So handing back the 3xx unchanged is simpler, and every caller gets a clear failure instead of a silent hop. I'll turn off redirect following in the transport completely, not just for 307.

The replacement test loops over 301, 302, 303, 307 and 308. For each one it scripts a redirect plus a follow-up target, then checks four things: the status is exactly the 3xx, the "location" header reads "/v1/new" even though the server sent "Location" (so the lookup is case-insensitive), the body is "moved", and the server saw one request, to /v1/old. Every message except the status check's carries the status code so a failure names its row. The loop only works if each script() call resets what received() reports; I still need to check that. The Gemini and OpenAI driver tests should confirm that 302 and 307 end the call with one request sent.